Replacing a file's contents should leave the file looking the same apart from its bytes. Today the existing tests pin down only the plain permission mode. Nothing checks that the owner and group survive, or that set-user-id and set-group-id bits are kept. A root-run tool rewriting someone else's page must not hand the file to root or strip its special bits.

The existing test for replaceFileContents loops over modes such as 0640, 0755, 0600, 0444 and 0644. It checks that the content is exact, that modeOf returns the same mode, and that no ".el_" temporary is left behind. Because the function writes a new file and renames it into place, the new inode starts out owned by whoever runs it. Owner and group have to be carried over explicitly, and I still need to check that the implementation does this. Order matters too: chown clears set-id bits, so the owner has to be set before the mode. I add 04755 and 02750 cases to the mode loop. That way a chown done after the chmod shows up as a mode mismatch even when the run is not root, and a short comment explains why those cases are there.

The owner itself can only be tested as root, so the new KeepsOwnerAndGroup test calls GTEST_SKIP when geteuid is not 0. It gives the file to uid and gid 65534, replaces the contents, and stats the result. It expects both ids unchanged and replaceFileContents to return false, which means no error. Separately, the no-replace rename's fallback path becomes its own function, probably so it can be exercised directly on its own.